When someone opens a file that does not exist, and its name is typed in Cyrillic or with German letters into the program's own Open dialog, the "File not found" message should name that file in the same letters it was typed in. It should draw them the way the name field drew them and report the same text to screen readers. Today nothing checks this end to end on a real X display with real keyboard layouts, so a name could come out garbled or as question marks in the message without anyone noticing. The file dialogs' messages should keep names intact in any script.

The session tests on Xvfb already type "Привет Grüße" on a Russian and then a German layout through TypeTheName and TypeOnLayout. TypeOnLayout runs setxkbmap and then sends the key symbols at once. That has been enough for the home-folder and save dialogs. For the Open dialog of a missing file I want the field contents checked by their drawn pixels, so I need the characters to reach the dialog as the intended letters. If the program has not yet taken the new keymap when the keys go, it can read them under the old layout and the name comes out wrong. A person looks before typing after switching layouts, and the test should do the same.

I will give TypeOnLayout an optional Program to settle on. After setxkbmap succeeds, it waits with WaitIdle until the deadline, and it fails with a message saying the program did not take the layout. TypeTheName passes the same optional Program to both of its calls. Both parameters default to nullptr, so the existing callers keep their current behaviour and timing. Changing the layout helper globally to always wait would need a window handle that not every caller has, so the optional argument is the lighter choice.

The new test runs with PATH set to an empty bin folder, so neither zenity nor kdialog is found and the program's own dialogs are used. As in the other tests, it skips when setxkbmap is missing or Xvfb cannot start. It stores the test directory as the home folder, so the dialog opens where no file named "Привет Grüße" exists. It presses Ctrl+O, waits for the Open window that has the keyboard, types the name settling on that dialog, and then checks that the field's image holds DialogTextAsUnicode of the name in white. That is the new shared DrawnText helper, which the headless dialog tests also use. That check makes sure the typing itself went through before I judge the message.

Then Return brings up the message box. I wait for it to be idle and pin its text to exactly "Привет Grüße\nFile not found.\nCheck the file name and try again.". That text is what programs that read the screen get through MessageText. I also check that its picture holds the same Unicode glyphs, drawn on the box's own background taken from pixel (1,1). Reading that pixel needs a width above 1, so I assert it first. The headless test for the file dialogs pins the wording for both open and save-over across Greek, Japanese and a character beyond the basic plane. This test confirms the path on a real display with real layouts.

The message has to come from the name in its own UTF-8 letters, not a narrowed code-page rendering. The other changes, to the mail failure text, startup recovery folders and the CD-ROM check for the home folder, follow the same rule. Whether the message box code already handles this everywhere still needs a look while I go through those paths.

Cleanup matters for the deadline. Return dismisses the message and I wait for the box to go. Escape closes the Open dialog and I wait until the window named Open is gone. Then the main program must be idle and close with code 0. Screens are saved as missing_typed and missing_message when PELMARET_APP_PNG is set, and the header comment gains a sentence describing this case.